The regex search that rule expressions run over crawled pages works through the text in bounded windows, but the tests only check a few hand-picked cases, such as many matches, `$`, and `z*`. Nothing shows that splitting the text into windows never loses, duplicates or shifts a match. The risky spots are lookbehinds and anchors that fall on a window edge, empty matches, and multi-byte or CRLF text. The wanted outcome is tests that show the windowed search returns exactly the matches, offsets and lengths that an ordinary whole-text search returns, across many varied patterns and pages.

`regex_search_all` does not hand the whole page to PCRE2 in one go. It walks the text in windows so that a hostile pattern or page cannot stall a crawl or take much memory. The existing `MatchesAcrossManyWindowsAreAllFound` test checks that 5000 matches spread over many windows are all found. It also checks that `$` yields one match and that `z*` on a run of z's followed by y yields three. What it never checks is that a match sitting right on a window boundary is reported once, at the right offset. A lookbehind is the worst case, because it needs context that may lie in the previous window.

First I want a direct probe of boundaries. `(?<=z)a` on p z's, then an "a", then 40 more z's has exactly one match, at offset p. Sweeping p from 1 up to 1099 moves that match across every position of the first windows, so it lands exactly on an edge at least once. That holds as long as the window size is under that range, which it probably is, though I should confirm it against the constant in the implementation. Each iteration asserts one match and the offset, with p streamed into the failure message of the match-count check.

The hand-written probe covers one shape, so the broader check is differential. I need a reference that no windowing could have touched: a plain PCRE2 global loop over the whole text. That means this test file talks to PCRE2 directly. It needs `PCRE2_CODE_UNIT_WIDTH 8` defined before `<pcre2.h>`, and the test target has to link pcre2 itself. It may already get pcre2 through the library, but that needs a look. The reference compiles with DOTALL, MULTILINE and CASELESS, which should match the flags `regex_compile` uses when its second argument is false. I must check this against the implementation, or every mismatch becomes a false failure.

The reference loop has to handle empty matches the standard way. After an empty match it retries at the same offset with `PCRE2_ANCHORED | PCRE2_NOTEMPTY_ATSTART`. If that fails, it advances one byte and clears the options. This gives the `z*` behaviour the existing test already expects. Advancing one byte, not one character, is right only if patterns are compiled without UTF. The pieces include the bytes D6 D0 and a lone 81, which suggests byte-mode matching of legacy-encoded pages. If `regex_compile` turned on UTF, these texts would be rejected or invalid, so I should confirm the mode before trusting the comparison. I compare only group 0, as offset and length pairs. Capture groups are a separate concern, and the windowing decision depends on group 0.

The random test builds patterns from one to three atoms. The atoms are chosen to stress edges: lookbehind and negative lookbehind, `^`, `$`, `\b`, a lookahead, lazy `.*?`, `[^<]*`, an optional group, alternation, a tag pair, a two-byte sequence and a newline. Texts are concatenated pieces up to about 1500 bytes. The pieces include tags, CRLF, lone CR-free newlines, digits and the high bytes, so lengths straddle several windows. A fixed `std::mt19937` seed of 5 and 400 rounds keep the test reproducible and fast. The pattern is printed with `PrintToString` so any failure can be replayed.

What the tests must pin down is exact equality of the match list, not just the count. An extra match duplicated across two windows fails it. So does a match dropped at an edge, or one shifted by the window's start offset. Every pattern has to compile through `regex_compile` too. If the reference compile fails, it returns an empty list, and the equality assert then catches the discrepancy.